New archive files are created readable by anyone whom the umask allows, even though they hold a person's contacts and appointments. A freshly written archive should be readable only by its owner. An archive that replaces an existing file should keep whatever permissions the owner already gave that file, not reset them.

Today AtomicFileWriter::Open creates its temporary file with mode 0666, filtered only by the umask, and Commit renames that temporary over the target. A new archive therefore usually comes out world-readable. A replaced archive also takes the temporary's mode, so any tighter or looser mode the owner set on the old file is lost at each save. The fix is to create the temporary with 0600. Then, in Commit, just before the rename, I stat the target. If it exists and is a regular file, I chmod the temporary to the old file's st_mode & 07777.

I copy the mode onto the temporary rather than chmod the target after the rename. That way the file never appears under its name with the wrong bits. A failing chmod must fail the commit through Fail(errno), not rename anyway. If the target is missing, or is not a regular file, the 0600 stands. The append log and ReplaceFileContents likely need the same 0600 default, so I'll check them too.

Tests should pin three cases: a new archive ends up 0600; an existing 0640 file stays 0640 after replacement; and a chmod failure leaves the target untouched.